Tree snapshots built from the byte-exact reader never show directory modes, and their documentation only says they match treeSnapshot() for plain ASCII names. Tests that need to check directory permissions therefore have to fall back on the UTF-8-decoding snapshot, which cannot tell odd names apart. The byte-exact snapshot should optionally report directory modes and describe its own line format.

Right now snapshotLines() turns each TreeEntry into one sorted line. Regular files get their octal mode plus size and md5, and links get " -> " and the escaped target. Directories get nothing beyond, probably, the path and type. The comments define this format only by pointing at treeSnapshot(): the header comment says that function decodes names as UTF-8, and the snapshotLines() comment says it produces "the same lines" without directory modes. So a test that cares about directory modes has to use the decoding snapshot. I want the byte-exact version to cover that case and to be documented in its own terms rather than against the other function.

I'll add a defaulted bool, withDirectoryModes, set to false, so every existing caller still gets the same lines. When it is true, a directory entry gets a space and its mode in octal, the same way file modes are written. Directory modes stay optional because the installer creates directories instead of copying them, so most comparisons would only pick up umask noise. I'll rewrite the comment to give the line format, the escaping rule (printable ASCII as is, other bytes as \xHH), and a pointer to COMPARE_TREES, and I'll drop the cross-references to treeSnapshot(). A test should pin down that a directory line is unchanged by default and ends in its octal mode when the flag is set, and that file and link lines are the same either way.